The texture backup file's full path is built only once per process, so it keeps pointing at whatever temporary folder was current at the first call. If the temporary folder changes later, for example between one renderer and the next, a new renderer still reads, writes and cleans up its backup in the old folder. A new renderer should use the current temporary folder. The random-looking number in the file name should stay the same for the whole process.

Today BackupPathFor formats the whole path, folder plus "ztxtxs" plus the hex number, the first time it is called and sets gBackup.named. After that it returns the cached string unchanged. That ties two things together that should not be tied. The number is meant to be drawn once per process, from rand() plus the renderer's address. The folder, though, comes from HostTempFolder(), and that can give a different answer later in the process. So a second OpenGLMeridian created after the temp folder moved keeps using a stale location.

My plan is to split the state. gBackup keeps the drawn number and a drawn flag, and the path is rebuilt when a caller asks for a renew. The first call always draws the number and builds the path. The constructor passes true, so each new renderer picks up the current folder. The destructor and TextureBackupPath pass false, so the destructor removes the same file the renderer was using rather than one in a folder that has changed in the meantime. I prefer this to rebuilding the path on every call, which could point a read and its later removal at different files. The header declaration and its comment need updating for the new parameter, and any other callers of TextureBackupRemove probably need a look too. A test should pin down three things: the number stays the same across two renderers, the folder follows HostTempFolder at construction, and destruction removes the file at the path cached by that renderer.